File names that contain U+FEFF do not survive a round trip. When a name's bytes hold the UTF-8 byte-order mark, at the start or in the middle, decoding drops it, so encoding the decoded name gives back different bytes, and a file named that way cannot be reached. Such a name should decode with the character in place. Separately, several readers each skip a leading byte-order mark in their own way. CSV and INI input should pass over one mark at the very start of the file, and only that one.

decodeFileName walks the bytes. It escapes any byte that does not begin a valid UTF-8 sequence and decodes each valid sequence with QString::fromUtf8. In Qt that call appears to swallow a leading byte-order mark. Each sequence is decoded on its own, so a mark anywhere in a name is probably the first thing in its slice and vanishes. That breaks encodeFileName(decodeFileName(name)) == name. The fix is to decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as U+FEFF like any other character. I add Stateless because each call is independent.

The same loss is hidden in the CSV reader, which calls QString::fromUtf8 on the whole file. The CSV parser also skips a U+FEFF before the first record, so two layers may each eat a mark. The INI reader keeps its own kByteOrderMark and withoutByteOrderMark. I want a single place that passes over the mark. So FileAccess gains withoutByteOrderMark, which strips the bytes only when they start with a mark, and utf8FileText, which strips and then decodes with the mark-keeping decoder. Text that starts with two marks then yields U+FEFF followed by the rest, and a trailing mark stays put. IniFile drops its copy for the shared one, and the point-list reader calls utf8FileText. The Csv header comment needs updating, and its own skip of U+FEFF still needs a look.

The tests should pin down two things. First, names holding the mark at the start and in the middle round-trip. Second, utf8FileText strips exactly one leading mark: no more, not one elsewhere, and nothing when there is none.